While a table writer sends a batch on a background thread, the main thread can still run statements on the same MySQL connection, so two threads share one client handle at once. Such statements should fail immediately, with an error that names what is holding the connection.

TDBWriteExecutor::SendGroupInBackground starts a sender thread that issues queries through the MySQL client handle. Nothing stops the main thread from calling Open or Execute on another query against that same TMysqlConnection in the meantime. The only guard in TMysqlQuery::Execute today is the streaming_ check, which catches an unread result set but knows nothing about another thread. I'll mirror that guard: the connection gets a busy description, set on the main thread just before the thread starts and cleared in JoinSender once the join is done. Execute then refuses to run while the description is non-empty, and the message says what holds the connection and which SQL it can't run. A mutex would only make the caller wait, and hidden waits deadlock easily. An error message is far easier to diagnose.

Both the flag and the check live on the main thread, so the field needs no locking. The comment should state that the flag is for the main thread only. JoinSender is called from the destructor as well, so the flag is always cleared even if a send ends badly. The test sets the busy text on a connection and expects Open to throw a DatabaseError whose text contains "is busy sending a batch of table `t`". After clearing it, the same query should open and return a row.